Machine settings such as the depth calibration are read and written by hand in each dialog. Every dialog carries its own "MACHINING" section name, key string and default value, like "-0.10" for depth calibration. Defaults and key spellings can drift apart between dialogs. The clamp commands should read and write depth calibration through the one shared definition of machine settings, so every dialog agrees on the key and its default.

Today RunDepthCalibration takes Profile::App(), reads the string from kSection "MACHINING", key "DEPTH_CALIBRATION", with a literal default of "-0.10". It formats that value as "%.2fmm" for the dialog. On IDOK it writes dlg.m_strCorrection back under the same pair. The local constants exist only for this. The same pattern, with its own section, key and default, repeats in the single-bit vise dialog, the vise origin code and the database dialog. That repetition is the drift risk. I will route the read through ReadSettingText(setting::DepthCalibration, ReadSite::ClampDialogs) and the write through WriteSetting. That matches how those sibling files are being moved.

The section, key and default then live with the setting definition, so the local constants go. The anonymous namespace stays empty for now. The shared table must hold "MACHINING"/"DEPTH_CALIBRATION" with a default of "-0.10", or stored profiles stop being found and a fresh install shows a different correction. That needs a look. A test should pin two things. With no stored value, the dialog should show "-0.10mm". A value written on OK should be read back unchanged under the old key.